Several test files each carry their own copy of the helpers that strip time stamps from a window's operation log and pick out the red lines. Some copies take a bench and one takes a window. I want one shared version in the test support code that works on any window, including windows that are not a bench's own.

At present DeviceBench::logTexts() reads the bench's own window through log(). The ownership tests, which drive several windows, keep a file-local logTexts and redLines that take a TMDIChild pointer. Two other test files keep a redLines that takes a DeviceBench. The bodies are the same: section(" -- ", 1) on each line, then keep the entries whose colour is LogColour::Red. The only difference is where the window comes from.

The shared support helpers will take a const TMDIChild&, so a test with several windows can pass *w and a bench test can pass *b.window. The member logTexts() stays and forwards to the free function, so existing callers keep working. I will not add a bench-based red-lines helper, because the window-based one covers both kinds of test. The loop indexes colours by the line index, so it assumes lines() and colours() have the same length. The callers have to switch over, and the ownership test file needs to include the support header. A useful check is that the clock-warning test still gets exactly the single expected red line.